Today there is no way to set a channel's high-pass or low-pass crossover filter (its type, frequency and slope) through the value operations, the way EQ bands and gains can be set. It should be possible, with slope zero meaning the filter is off. A linked partner and the link group should follow, so that paired or linked outputs stay matched.

ValueOps already has SetBand and FollowGains. These write into the live SceneState through edit_.Apply and push a Change through send_, and they use PartnerChannel and GroupMembers so that linked channels follow. Nothing touches ChannelSettings.hp or lp, so there is no way to change a crossover. I want a matching operation that takes ch and side (0 for hp, 1 for lp) and returns early for a bad channel or any other side value. It collects ch, its partner (if PartnerChannel gives one that is not negative) and the group members, then applies the same filter to each. Doing it per target keeps each change its own edit and its own send, the same as the other setters. I don't clamp type, freq or slope here. The header says the caller gives values the unit accepts.

Slope 0 sets the filter's bypass, and any other slope clears it. After either side changes, bpType has to be worked out again from hp and lp through BpTypeOf, or it goes stale. The Change sent carries the side, so the receiver probably knows which filter to send. One edge case still needs a look: GroupMembers may already include the partner or ch itself, which would give a duplicate apply and send. Tests should cover the rejected sides, the bypass following slope, bpType being recomputed, the partner and group getting the filter, and one send per target carrying the side.